The command-line convert command only writes data files: naming the output with an export extension such as .csv doesn't produce a CSV export the way the window's export does. Convert should pick the output format from OUT's name and write exports too, consistently with the window.

Today cmd_convert opens the document and calls doc.Save(args[1]) regardless of OUT's extension. Save writes a data family with the journal beside it, so a .csv target can't yield the records CSV that the window's export menu writes. The window is moving to a shared table of file formats, where each format says whether it is a data family. Storage is gaining an Export that writes an export file and leaves the name and modified flag alone. I can look OUT up with format_of and call Export when the format isn't a data family, otherwise Save. An unknown extension gives a null format and still goes to Save, which is probably what reports the failure. I could branch on ".csv" myself, but the table keeps the CLI and window in step.

The records_csv include moves to formats/, and the journal command now loads through journal_file::load, since LogStorage's own file loading leaves Storage. Tests should pin that convert to .csv writes the same bytes as the window export, that a data extension still saves with the journal, and that an unknown extension exits 1.